When the measurement loop hits a failure, the SMU channels can stay switched on. A failed measure pass stops the loop, but the normal disconnect and reset requests then run against a broken unit. A communication error during a setting change is only reported, and the loop keeps measuring. After a failure, the unit should get one attempt to switch every output off. The failure should be reported once, and the GUI should be able to tell that the loop ended because of it.

Right now, measureLoop returns when measurePass yields no sample, and run() then calls runTails as it would after any stop. performCall catches an exception from a setting change, reports it and lets the pass go on. The old comment assumes a lost unit will show up in the next measurement. Because of that, a change that never reached the unit is followed by more measuring. Nothing marks the run as failed, and nothing makes sure the outputs go off. I'll add a flag, m_failed, that is set on the loop thread. performCall sets it only when util::isCommunicationFailure says so, because a refused setting shouldn't stop the loop. The loop checks it after changeSetting, and a failed pass also sets it. A failed() accessor lets the GUI read it after finished.

On failure, run() calls switchOffAfterFailure and skips runTails. That function makes a single disconnect attempt. If the attempt fails too, the error is only logged, so the failure isn't reported twice. Tests should cover several cases. A communication failure during a change ends the loop and triggers the disconnect. A refused setting lets measuring continue. A failed pass skips the tails. In every one of these cases, finished is still emitted.